The queue pane's Status column is always blank. While an item is transferring, the user cannot see how far along it is, how fast it is going or how long is left. The running row should show a progress bar with its bytes done, its rate and the time left, and it should go back to empty when the transfer ends. Every other row should stay blank. The pane should also be able to report the total size of everything queued.

Today the model answers every Status cell with nothing, because Status is documented as "always empty". The queue's announcements cover inserts, removals, reorders and resets, but not progress. TransferQueue now reports progress from the transfer threads. I plan to connect to its progressChanged with a normal queued connection, not a DirectConnection like the other signals. That way the slot runs on the window thread, which is the only thread the model may touch. When the signal arrives I raise dataChanged across the whole Status column for the display, tooltip and percent roles. I don't track which row is running.

The Status data reads queue_->progressOf(row.item) when it is asked for. If there is no progress, Display returns an empty string and the other roles return nothing. If there is progress, the text comes from the shared ItemProgressText and the percent comes from TransferPercent. The percent goes out on a new PercentRole so the delegate can draw a bar. Text alignment still falls through to the existing switch. I also keep queuedBytes_ up to date in the insert, remove and reset paths, so the total is never recomputed by walking every row.

Tests should drive reportProgress from another thread. They should check the percent and a pattern for the text in these cases: half way, a resumed transfer, an unknown size (no time left shown) and nothing moved yet (no rate shown). The other rows must stay plain.